The notes window exposes its internals. The anot record and its editing helpers (bold, strike-out, find-next and the rest) are public, and the window builds and drives the database record itself. Tests reach in and call those helpers directly. Record handling belongs with the other manager logic, and the window should expose only what a dialog needs. Tests should exercise it the way a user does, through its buttons and find box.

Today NotesWindow holds a public raw pointer to a Dataset. It constructs that Dataset in its constructor against the session's program database with the anot table, then opens it, moves to the first record and reads the "Notas" field in loadNotes. beginEditing opens the dataset if it is inactive and calls edit if it is not already editing. The window also keeps a Session reference only for this purpose. All the formatting and find helpers sit in the public section, which is why the test calls toggleBold and findNext directly.

I plan to move the record handling into a Notes object from the manager's notes header. The window holds it by value, constructed from the session. It exposes load, beginEdit and record(), and the stateChanged connection needs record(). That lets me drop m_session and the Dataset forward declaration. Only the constructor, the destructor and done stay public. The other overrides are protected and everything else is private. The window's .cpp no longer needs the tables include. Because the test can no longer call the helpers, the find dialog's checkbox, next button and cancel button need object names so the test can find them. The test then presses the bold and strike-out image buttons and drives the find line edit and next button. It should still pin down that closing saves exactly one anot row and that formatting and find results survive a reopen.